Zone names that newer zone lists turned into links of another zone, such as Europe/Kiev, Europe/Uzhgorod, America/Nipigon or Pacific/Enderbury, need test coverage. They should still be accepted as zonenames and resolve to the TZ string of the zone they now point to. Devices configured with these older names must keep getting correct local time.

The shared test header lists kZoneExamples, pairs of a zone name and its expected TZ string, which the settings tests walk through. Nothing lists names that newer zone lists fold into another zone, so the tests never check the table's handling of them. I want a small table, kFormerZones, of name-to-target pairs: the Ukrainian names to Europe/Kyiv, the Ontario ones to America/Toronto, Rainy River to Winnipeg, Yellowknife to Edmonton, Currie to Hobart, Enderbury to Kanton, Choibalsan to Ulaanbaatar.

I record the target zone, not a literal TZ string. Tests then compare lookup(name) against lookup(zone), and check that the zone itself is known, so future rule updates don't need two edits. The system-settings test should set the target first, read back the timezone, then set the former name and expect the same string while zonename stays the former name. After the loop it resets to Pacific/Wallis for later checks. The table-size bound moves to at least 452 rows, which probably means the table gains these rows elsewhere.